The main window's tests leave two kinds of hostile or unusual evidence untested. First, a "MapType.ini" that claims an enormous count and lists a huge number of map types. The map should still open with a toolbar offering only the first types, as many as fit. Screenshots of that toolbar should show the map in the program's own language. Second, evidence kept in a folder whose path is longer than the 260 bytes the recordings' records hold. It should open, play, restart and be named by its real path like any other folder.

Today `SaveScreenshots` takes the screen's name and an optional callback with no arguments. For each of "chinese" and "english" it sets the program's language file, then runs the callback so text on the panes can be set again, then saves the window at 800x600 and 1920x1080. That is enough for notices the program draws itself from `Text(LangId::...)`. The map library keeps its own language, so the callback needs to know which language was just chosen. I give the callback a `const std::string&` parameter carrying the language's file name and pass it along. The two existing callers, "no-map" and "not-decoded", then take and ignore that parameter, which is a small signature change in each.

For the map types I write a "MapType.ini" into `ProgramFolder()`. Its header claims `COUNT=2147483647`, and it holds 200,000 `[MAP_n]` sections, each with a value and a caption. The point is that neither the count nor the bulk should stall the start or the map. The test opens the main window and plays the demo. It then waits, with a 60-second bound, until the map has a handle, `TarrowReadMap` reads it, and the toolbar shows. It expects the offered types to be exactly 0 through 7. The captions shown must be non-empty and fewer than 8, since the toolbar only lays out as many buttons as the map's width holds. I pause the player before taking "map-types" screenshots, so the picture is stable. The retext callback sets the map library's language to the same name. Whether the library accepts "chinese"/"english" as language names still needs a look when I write it.

For the deep folder I build six nested directories of 60 characters each under a temp dir and copy the demo evidence into them. I assert the trailing-slash path is over 300 bytes, so it surely passes the 260-byte record limit. The test then follows the common routes in turn.

It drops the folder and waits for groups and for the loading indicator to go away, with no message boxes. The last folder setting must equal the deep path itself. The test plays the first entry through a `WM_PREVIEW_NOTIFY` of 1002. The reopen arguments must be the folder and a file beneath `deep + "2024-03-01/"`, in real path form.

The group's stored path may well be something short standing in for the real one, so I check what the user is told. A `ReadProblemLine` built from the played path must start with the real file path. Next comes `OpenSingleFile` on that file: after it, mapping the current group's path back through `CFolderAlias::Real` must give the file again, with no boxes. Finally the window is destroyed and the settings are reloaded with the reopen arguments as the command line. The test waits for playback and checks that the new window reports the same arguments. The last folder must now be the single file's folder, which is what opening one file keeps. Elsewhere, the batch-convert list shows the real path through the same mapping; this file needs the `FolderAlias.h` include for its own call to `CFolderAlias::Real`.

Last, I adjust the comment on `ASeekLeavesAGapInTheCurves`. It now says that the reading at a seek's target counts as reported, as the one at a group's start does. So the first reading after the seek is the next one, not the target reading again. That matches the behaviour the test is meant to pin down.